Two helper solves, populate and the sub-MIP repair, each carry their own private copy of the same "set integer parameters for a scope, restore on exit" class. The wanted outcome is one shared, documented helper in the params module that both use. Keeping the copies separate risks them drifting apart in how they restore the caller's settings.

In this file, populate defines a class named Scoped in an anonymous namespace. It records each parameter's current value via params::getLong before calling setLongParam, and its destructor restores the values in reverse order. The repair code's ParamScope is the same class under another name. Neither is copy-protected. A copied instance would restore twice and could overwrite later changes, so this is a real latent pitfall, though probably unused today. I'm moving the class into the params header as ScopedLongParams. It lives next to getLong and setLongParam, so inside the namespace it can call them unqualified. I'm also deleting its copy constructor and copy assignment.

Keeping a local alias in each file would leave two names for one idea, so both call sites name params::ScopedLongParams directly. The header needs <utility> and <vector>. Other includes of <vector> in this file probably stay needed for other code. Behaviour must stay the same, and a test should pin two things. After a nested or repeated set on the same id, the original value comes back because restoration runs last-set-first. An exception thrown inside the scope must still restore kParamDisplay, kParamSolLim and kParamNodeLim.